Each text run in a text object keeps its own pointer to its glyph codes, even though the codes sit in the same block as the run's advances. This makes the object larger than it needs to be. The object should shrink to fit a smaller heap block, and every run's glyph codes and advances must read back exactly as before.

Today AddGlyphs and AddGlyphsAt fill two arrays in the block that RunBlock hands out: the glyph codes and the integer steps. They pass both to AppendRun, which probably stores both pointers in the TEXT command. The codes most likely sit at a fixed place next to the advances, so the second pointer can be worked out from the first and the count. I plan to drop the codes argument from AppendRun and keep only advances. The command will expose its codes through an accessor that finds them from the advances and the count. Keeping advances as the stored pointer seems right, because the 32-bit values probably come first in the block for alignment and the 16-bit codes follow.

The header declaration changes to match. Its comment about the inline run room changes from a 496-byte to a 384-byte block, which I still need to check against the real struct sizes. The failure paths in both callers stay as they are: restore bounds and return 0. Every reader of codes, including the test dump, has to switch to the accessor. A test should confirm that each glyph's code and pen position survive for short texts that use the inline room, for longer texts that need their own block, and for several runs in a row.